When a game is saved and restored, and when its state is copied out and read back, each seat loses the number of armies it was last given to place. That number was announced to everyone at the table, and the robots use it to judge which continents a rival holds. After a reload it is gone, so the robots judge worse than they did before. This count should survive a snapshot, a save and a restore along with the rest of the seat's state.

Right now GameEngine::state() copies each SeatState into State::Seat field by field: active, countries, cards, capital, setupArmies and setupActed. restore() copies those same fields back into m_seat. The seat's last reinforcement count is not among them, so it goes missing at every round trip. I am adding a lastReinforcements int, default 0, to State::Seat, and I carry it both ways in state() and restore(). Both copies use aggregate initialisation, so the new value has to go last in each brace list. That assumes SeatState declares it last too, right after setupActed, and I need to check that order. If the order is wrong, brace-init will put the value in the wrong field without any warning. GameStateCodec also has to write the number after setupActed and read it back in the same place. That changes the byte layout, so older saves will probably fail to decode or be misread. Whether that needs a format version bump still needs a look.

restore() checks each seat before it accepts anything. I add the new field to that check with inRange(seat.lastReinforcements, 0, MaxCount), the same bounds setupArmies uses. A negative value or an absurd one then fails with the existing "seat %1 is out of range" message instead of reaching the robots. A test should set a nonzero count on a seat and round-trip it through state() and restore() and through encode() and decode(). It should get equal State values back, which the defaulted operator== makes easy to check. It should also confirm that a negative count is rejected.